A rip batch today does not really run on its launcher thread. The launcher hands the batch back to the window's thread and waits while it runs. The window stays alive only because the batch pumps events itself, so a click on "Rip To …" mid-batch starts a nested batch that global flags must refuse. Cancelling also depends on those flags.

I want each batch, for Wave, MP3 and Ogg, to run on its own high-priority thread. The window should hear every status and progress change on its own thread, in the same order and words as a batch run in place. Cancel should stop the batch even while it is waiting.

Right now `StartRipThread<T>` starts a launcher, either `TWaveThread`, `TMP3Thread` or `TFooThread`. The launcher posts the batch to the context's thread and blocks until the batch finishes, running at `HighestPriority`. The present test checks exactly that: the batch runs on the UI thread while `launcher->isRunning()`. `TRipLauncherThread` also keeps `LiveLaunchers`, `WaitForLaunchers` and `HandedOver` bookkeeping, and launchers are freed through deferred deletion, so the pump in the test has to flush `DeferredDelete`. The third test shows the real cost. The batch calls the window's `ProcessEvents`, and a click handled there starts a second batch inside the first, which only `BatchRunning` stops.

The root cause is that the batch blocks the window's thread. Everything else follows from that: the repaint calls, the nested pumping, the `RipInProgress`/`CancelRequested`/`BatchRunning` globals, and the destructor having to free the chunk buffer. I could keep the hand-over and harden the flags, but that keeps reentrancy as a design feature. So I am moving the batch onto the launcher itself. The window then sees only calls marshalled to its own thread, and pause and cancel live in a control object handed to the batch instead of in globals.

That changes the batch entry points. `RipTracksToWave`, `RipTracksToMp3` and `RipTracksToOgg` take the window, a control, the ripper and a plan built from the window's choices up front via `Plan(DiscInfo)`. The rippers take the control too. The form gives all of its choices at once through `Choices()` and no longer needs `ProcessEvents`. Its destructor must end a batch still running, because otherwise the batch would call a dead window. The checks for an empty track list and a missing recording name move to the window. The Ogg batch still refuses when the Vorbis library is not ready, so it does not fail track after track. The encode batch tests lose `ResetFlags` and the flag expectations and pass `window.control` and a plan.

The test becomes a parameterised suite over the three formats. The fixture takes a three-track drive with lines 0 and 2 selected, two chunks and both encoders installed. Since the job owns its thread, I end the wait on the thread's `finished` signal and reset the job, and the pump no longer needs the deferred-delete flush.

The first test pins down several things. Both pauses happen on a launcher of the format's own class at `HighestPriority`. Every progress and choices callback lands on the window's thread. The run also matches a second window running the same batch in place, checking statuses, rip statuses, progress, dialogs, choices read and the pauses themselves. On top of that, it checks there is exactly one flash and that the selection is cleared.

Cancel needs its own test because the hard edge case is a pause that really waits. With one chunk, the first pause calls the base `Pause(60000)`. Once line 0 is deselected, the window cancels. The batch must then end with "Ripping and Encoding Canceled.", leave line 2 selected, open the ripper once and not flash. If cancel failed to wake the pause, the pump's 10 s limit would catch it long before the 60 s wait ran out.